Two statements in the PCX/PPM test file run past the column limit that the formatter enforces elsewhere in the project. These are the expected first-row byte list in the PCX header test and the pixel index calculation in `Ppm::at`. The file should be reformatted to match the project's formatting rules so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, the `first` initializer in the PCX test puts the whole run-length sequence on one line: a 1, then pairs of 0xFF and 7, ending with 0xC9 and 7. The index expression in `Ppm::at` also sits on one long line, computing three times (y times width plus x) with `size_t` casts. Both go past the column limit. The other files being touched in the same pass look like formatter output as well: long initializers broken at the limit, and trailing comments realigned. So the need here is consistency with the formatter, not a fix.

I'll wrap the byte list so its continuation lines up under the first value after the opening brace. I'll keep every value in the same order so the `std::equal` check and the `rows` size calculation built on `first.size()` still see exactly the same 23 bytes. For `at`, I'll move the initializer onto its own line after the `=` with a continuation indent and leave the expression unchanged. I won't restructure anything, such as pulling out a helper for the index, because this is purely a layout change. No new test is needed. The existing PCX and PPM tests should still pass unchanged, which confirms that only whitespace moved.